The FAT directory parser records the first sector of every directory cluster it reads in one process-wide set behind a mutex. The scan later reads that set to drop directory hits that a parse already covered. Because the set is global, parses that run in the same process leak into each other, and a test cannot isolate one parse's results. Each parse should report what it covered to its caller, or to nothing, without any shared global state.

Right now ReadFatDirClusters and ReadFatDirData call MarkFatSectorUsed for each directory sector the first time the walk's own visited set accepts it. That function takes g_usedLock and inserts the sector into the sorted vector g_FatDirLbaSet. The scan then uses IsFatSectorUsed, GetFatDirLbaSet and ClearFatDirLbaSet to query and empty that vector. NTFS is moving its $MFT extents and index-run starts off globals into a per-parse finds object carried in kv::ParseEnv, so FAT should report to the same place. I'll give ParseFatDirTree a kv::ParseFinds* parameter, keep it in FatWalk, and call finds->MarkFatSector only when it is non-null. That way tests and callers that don't care can pass null. LoadFatCopy gets the same parameter for the first sectors of good FAT copies.

Once this is done I'll delete the four global functions, the mutex and the vector outright rather than keep them as a compatibility layer. Anything still calling them will then fail to compile, which shows me every call site that needs updating, most likely the scan engine and FileSysOps::parse. The header comment moves onto ParseFatDirTree, and its caveat stays true: a parse does not skip what finds holds, so parsing a volume twice lists it twice. Tests should check three things. A parse given a ParseFinds marks every directory cluster's first sector, including the FAT12/16 root start. Null finds still parses normally. Two parses with separate finds stay independent.